Two things go wrong at the edges of a timed game. When a game is opened or restarted, the timer display keeps showing whatever the previous game's clock said, such as "00:00:00" after a count-down ran out, until the first tick arrives. It should show the new game's own start at once: the full count-down, or zero for an elapsed timer. Also, if a count-down runs out while the hint dialog is open, picking a word afterwards still uses a hint and flashes a letter on a finished game. Once the game has ended, no hint should be given.

In the play window, the timer label txtTimer is probably only written when the game clock ticks. Opening a game with Play or triggering actRestartPuzzle resets the underlying time but does not repaint the label. So the old text stays for up to a second. With a count-down that has just hit zero, the player sees "00:00:00" on a fresh three-second game. After an elapsed game shows "00:00:02", opening a count-down still shows two seconds.

I want to format the starting value and put it in the label wherever a game begins, both on load and on restart. For a count-down that value is the configured duration, "00:00:03" in the test. For an elapsed timer it is zero. The code suggests an easier route: fire the clock's tick handler right away. I would rather not, because the tick probably advances or checks the count-down and can run end-of-game logic. Calling it at start risks taking off a second or ending a game before the player has seen it. Rendering the start time directly, through the same formatting the tick uses, keeps the two displays consistent without side effects.

The hint problem comes from the modal TfrmWordHint dialog. While it is open, the event loop keeps running, so the game clock can fire. When the count-down runs out, the game goes to wgsTimeUp and the "Out Of Time" end-of-game message appears. When the dialog then returns with a word chosen, the hint code probably goes straight to using up a hint, starting FlashTimer and recolouring the first letter's cell. It does not check whether the game is still being played. The fix is to check the game state again after the dialog returns and do nothing unless the game is still in progress.

I considered pausing the clock while the hint dialog is open, or closing the dialog when time runs out. Pausing changes the rules of a count-down by letting players think for free. Forcing the dialog shut from the timer path is more intrusive and tangles the end-of-game handling with the dialog's lifetime. A state check after the dialog returns is small and covers any way the game might end during the modal, not just time running out.

Edge cases: the restart path asks for confirmation (mrYes in the test), and the label should update only once the restart actually happens. Switching between a count-down and an elapsed game in either order must show the right mode's start. For hints, the end-of-game message must still appear exactly once. HintsLeft must stay unchanged. HelpShown must not move to hiHintFlashing, and the chosen word's cell colour must stay as it was.

The tests should pin this down. After a count-down runs out, the label reads "00:00:00". After a restart it reads "00:00:03" before any tick. Opening an elapsed game shows "00:00:00", and after it has counted to two seconds, opening the count-down shows "00:00:03" again. For hints, a fake modal advances the clock one second and fires it inside the dialog, then confirms GameState is wgsTimeUp. It clicks DOG and OK. The test then checks that "Out Of Time" was shown, three hints remain, no flash is running, FlashTimer is disabled and the cell colour is unchanged.